While a fixed column's or row's border is being dragged, a repaint of the grid in the middle of the drag breaks the dotted guide line. The line can vanish, or a leftover line can stay behind after release. The guide should survive repaints and leave nothing behind.

Today MouseMove, PressSizesFixedLine and EndFixedSizing draw the fixed-border guide through DrawFixedSizingLine. That function XORs a dotted line straight onto a GetDC of the window. The ordinary sizing lines, DrawColSizingLine and DrawRowSizingLine, do the same kind of XOR through the canvas pen. A paint that runs during the drag overwrites the pixels under the line. The next XOR then draws it back instead of erasing it, so the on-screen state and FSizeFixedX/FSizeFixedY drift apart. That is the likely source of the ghost line.

I want one drawing routine for all of these lines. It should XOR on the window's own DC, or on a DC passed in by a paint. Then I can override the base grid's DrawDragMarks, which is probably called at the end of every paint with that paint's clipped DC, and redraw the fixed line there whenever FSizingFixed or FSizingFixedR is set. Each repaint then restores the line in exactly the area it wiped, and the pairs of XOR draws stay balanced.

DrawFixedSizingLine goes away. Its callers switch to DrawColSizingLine or DrawRowSizingLine with a default null DC. Those two functions now use raw GDI instead of the canvas pen. A test should start a fixed-column drag, force a repaint in the middle of it, move the mouse and release. It should then check that no dotted line remains, and do the same for rows.